On dense (2x) screens, the demo's pictures are drawn from single-density files and look blurry. The picture loader should pick up the "@2x" file beside a picture when the screen needs it. It should only use that file when the file is exactly twice the single picture's size. Checking that size should not mean decoding the whole single picture, JPEGs included.

Today the JPEG header only offers IsJpegData and DecodeJpeg, and DecodeJpeg runs the whole decoder. To check a "@2x" file against its single picture, the loader needs the single picture's width and height. Decoding the full single image just to learn its size, and then throwing it away, wastes work. QImageReader::size can report size for most formats, but JPEG bytes go through our own libjpeg path. So I am adding a JpegSize declaration next to DecodeJpeg, which means including QSize. It runs jpeg_read_header only and gives an invalid QSize when the header cannot be read. That keeps the "never ends the program" promise, the same as DecodeJpeg.

Edge cases: non-JPEG bytes and a start marker followed by junk should both give an invalid size. A file cut off after its header should still give its size. The test should pin all three down, plus the exact size of a good encoded file.